Three test suites (the device list lines, the capture writer and the capture reader) each carry their own copy of a "device with its latest reading" record and the code that puts it into the device table. The copies have drifted apart. I want one shared way to set up such devices so the tests stay consistent.

Each suite fills the table its own way. The lines test has a `Device` struct and an `add` that sets `valido`, `lectura` and `crudo` on `g.estados[i]` one field at a time. The capture test has a `Disp` whose units default to empty strings, and an `anade` that assigns the whole state at once. The reader test declares a local `Disp` and converts names with `fromLatin1` where the others use UTF-8. Every copy resets `g.dispactual`, fills type, name and units, then calls `g.nuevo()`. These differences are accidental, and a change to `Dispositivo` or the state layout has to be made in three places.

I'll put one record and one function in the support header that these suites can include, with the body in the support source. The header forward-declares `General` so it doesn't pull in the application headers, and it needs `<array>`. Defaults follow the capture test, so partial initialisers like `{STT, "Sala", true, {21.5f}}` still compile: valid, zero readings, zero raw values. Unit defaults take the lines test's nulls, which `QString::fromUtf8` turns into blank strings. The capture test currently defaults to "". That is probably equivalent, but I need to check that the writer treats a null unit like an empty one. The reader's names are all ASCII, so moving to UTF-8 is harmless. The function returns the new index, because the list test sets serials through it. The existing header and line expectations in all three suites should pass unchanged and pin this down.